The slide component, like the move and iso-jump components, reaches straight into its model's attribute members and unwraps them (for example `slide.m_event->value()`) wherever it needs a setting. Components should read the slide model's settings through plain accessors named after each setting. Their logic then stops depending on how attributes are stored inside the model, and the code becomes shorter and easier to read.

Today `ZqComponentSlide` takes the model's attribute objects and dereferences them: `m_event->value()` to decide whether to subscribe to `kControlPressed`/`kControlReleased`, `m_sound->value()` to build the sound handle, `m_animation->value()` in `setOwner`, and `m_collisionShape->value()` in `start` when it creates the slide fixture. This ties the component to the attribute-wrapper layout of the model. The same pattern is being replaced in the move and iso-jump components, where the base model classes gain inline getters that simply return `m_x->value()`. For the slide component I call `event()`, `sound()`, `animation()` and `collisionShape()` instead. The slide model's base class probably needs matching getters. That still needs a look, along with the exact return types, which should be const references to the shared pointers and string so nothing is copied.

The behaviour must stay identical. The `"kEventButton"` comparison, the null checks on sound, animation and shape, and the early return when the owner is missing are all kept as they are. Since the getters only forward `value()`, there are no new edge cases. A test should confirm that a slide model with a button event, a sound, an animation and a collision shape still subscribes to input, plays the sound and adds the fixture as before.